During arrow-key stepping in the picker and the selection, the cursor sometimes ignores the user. A real mouse move onto a spot a recent step visited is dropped, and the next arrow step can start from the last step's position instead of where the pointer is. Every real pointer move should count, and each step should start from the actual cursor.

Today StepCursor records each position it sets, with a tick, in a list of up to kSteps entries. IsLateStep reports true when a point equals any of those entries except the newest and is less than kLateStepMs old. The picker's and the selection's low-level mouse hooks then swallow such a WM_MOUSEMOVE. StepCursor also replaces GetCursorPos with the last recorded step whenever the current position matches. The aim was to undo late reports under X11 that put the cursor back. But the test only compares positions, so a genuine move that lands on a recently stepped pixel looks identical. That move is dropped and the next step jumps from a stale point.

Shrinking the window or the list would only make this rarer, because no position match can tell a late report from a real move. So I am removing the mechanism entirely. That means the step array, NoteStep and IsLateStep go, along with its declaration and comment in the header and the checks in PickMouseProc and SelectionMouseProc. StepCursor then steps from GetCursorPos through StepWithin and sets the cursor. How X11 late reports behave afterwards still needs a look. Tests should check that a move onto a just-visited point reaches Picker_OnPointerAt or is posted to the selection window. They should also check that a step starts from the real cursor.